Several source files, including this one, headers and tests, no longer match the project's formatting style. Many lines run past the column limit, trailing comments in struct and enum blocks are misaligned, and short tables are packed inconsistently. Running the formatter over the tree produces a large diff, which buries real changes in review noise and makes the style check fail. I want these files brought in line with the formatter's output so that running it again changes nothing. Behavior must stay exactly the same: every message text, table entry and return value.

This file holds the severity word table used by the error-message printer, the helpers that pad key values for the primary and info builders, and the option get and set entry points `c_xdfopt` and `c_xdfgop`. The logic is fine. The problem is layout. The signatures of `builder_values` and `builder_info_values` overflow the column limit, and so does the `std::max<size_t>` initializer list. The `has_either` return expression, the `report` call on the invalid-option path in `c_xdfopt`, and the `kNames` array in `c_xdfgop` are also too long. The anonymous struct inside `level_from_value` is crammed onto one line with its table. The formatter rewrites all of these whenever anyone touches the file.

The cause is that these files were written or edited without the formatter being applied. The fix is mechanical: apply the project's existing formatter configuration to the affected files rather than hand-wrapping lines. I could raise the column limit in the configuration so the current code passes. That would push the reformatting onto every other file that already follows the limit, and it is the wrong direction. Hand-editing would leave small disagreements with the tool, and the next formatter run would reintroduce churn. So I take the tool's output as-is, including choices I might not make myself. Examples are the padded alignment of `kSeverityWord` into columns, and the expansion of the `kValues` struct into one declaration per line followed by a two-per-row initializer.

The same pass covers the companion files. In the shared header, the `Severity` enum is currently on two lines. It becomes one enumerator per line with the same values, 0 through 6. The trailing comments on `ErrorCode` entries and the `FileEntry` fields get realigned, and `DirPage::entry` is wrapped. In the element-editing file, the long one-line helpers `key_part_words` and `element_words` are split into bodies, and the long `report` and `compact_integer` calls are wrapped. A `default:` label is joined with its single statement. In the test file, long `EXPECT_EQ` and `EXPECT_EXIT` lines are wrapped.

The main risk is accidental semantic drift, so I check the edge cases. String literals must not be split or altered. The "invalid option value: %s" and "invalid nelm=%d, nbits=%d or bitpos=%d\n" formats have to stay byte-identical, as do the expected stderr and stdout strings in the tests. The order of `kSeverityWord` must still line up with the `Severity` indices, because the printer indexes by severity. Likewise `kValues` must still map TRIVIAL through SYSTEM to levels 0 through 5, and `kNames` must keep its six entries in order. The default in the switch still falls through to the copy only, since it is the last label. The ternary in `builder_values` that guards `primary_len - 1` keeps its grouping after wrapping.

Other files in the project may have the same drift. They still need a look with the formatter in check mode, so the style check passes across the whole tree, not just these files.

For tests, nothing behavioral should change. The existing error-message test is the important guard: it pins the exact "*** ERROR #7 from module c_test: something 5\n" style output, the exit codes for fatal and over-tolerance reports, and the SYSTEM SOFTWARE ERROR wording. It must pass unchanged. Beyond that, I check that running the formatter a second time produces no further edits, and that the build emits no new warnings from the reshaped initializers.